The batch run cannot import a workbook saved as a single-file web page (an .mht MIME message). It only understands plain HTML files and web-page sets with a companion folder. Such files should be picked by extension, like any other input. Each one should then be opened by what it contains and bring its workbook's sheets, under their names and with accented text intact, from its own parts only. A truncated or otherwise broken message should be reported by name with a clear reason while the rest of the run continues. This matters because many exported reports arrive in this form.

Today the HTML opener reads a page and, for a workbook saved as a web page, the sheet files it lists, from its own companion folder only. The style sheets those sheets link to are read the same way, through `linkedSheetsOf`, which takes the main path, the sheet path and the file system directly. Everything assumes the members of a set are files on disk beside the page. A single-file page has no such folder. Its workbook page, sheet files and style sheets are parts of one MIME message, each with its own `Content-Location`, transfer encoding and stated charset.

I could unpack the message into a temporary folder and reuse the folder path, but that writes files the user never asked for. It would also blur the rule that only the set's own members are read. Instead I want one notion of a set's members, something that can locate an address and read a member as UTF-8 up to a byte limit. The on-disk case becomes one implementation wrapping `setFile` and `readFile`, and `readFile` gains a `maxBytes` parameter so a member can be held to its own limit. A single-file page supplies a second implementation backed by its parts. Because a part's header states its charset, decoding needs an overload of `decodeHtmlToUtf8` that takes that charset. It should let a byte-order mark win first, then the stated charset, and fall back to the page's own declaration only when the stated one is missing or unknown. The opener should recognise a message by its content, not its name.

The edge cases are quoted-printable soft line breaks that split tags and attributes, `=3D` inside attribute values, and multi-byte UTF-8 written as escapes. The other case is a message cut off before its closing boundary, which must fail to open with a reason rather than yield a partial sheet.

The batch test should run `--sheet-per-file -e mht` over a folder holding a two-sheet .mht workbook, a truncated .mht and an .htm page. It should pin the exit code `ExitStepFailed` and the exact message "cut.mht: could not be opened: the message ends without its closing boundary". It should also check that exactly two sheets come out, which shows the .htm was not chosen. Finally it should check "Zürich" and the number 12 on the first sheet and "Lyon" on the second.